When I type or paste the web address of a book or a catalogue page that sits on the server of a catalogue I have saved with a user name and password, the viewer opens it without those credentials. A server that needs a login then refuses the request, even though the password is already kept. Opening an address directly should use the kept user name and password of the matching catalogue, the same as browsing from the catalogue does. This should hold for probing the address, browsing it, downloading a whole book, and reading a book in place.

Right now `CAddressOpening::Opening` takes only the URL. The probe is built with `RemoteAddress{url, std::nullopt}`, and every later step runs without credentials. `Finish` passes only the URL to `m_targets.browse`, `BookDownloadRequest` carries `std::nullopt`, and the `RemoteBook` handed to `openRemote` has no credentials set. The catalogue path already builds `HttpCredentials` from the saved user and password. Only this address path drops them, so a server that requires authentication never gets them.

I want the caller to decide which credentials apply, and `CAddressOpening` to carry them through. The window can look up the catalogue for the address's origin through `CatalogueOfAddress` and read the password from the secret store. Doing that lookup inside `CAddressOpening` would tie it to the catalogue list and the keychain. So `Opening` gains an `std::optional<HttpCredentials>` and moves it into the job lambda. The job uses it in the probe, then copies it into the completion lambda, which passes it to `Finish`. `Finish` sends it to all three outcomes: `browse(url, credentials)`, the `BookDownloadRequest` in place of `std::nullopt`, and `book.credentials` before `openRemote`. The `browse` target in `AddressTargets` changes signature to match, and the wiring in `main` has to pass the credentials on to `browser().Open`.

Some cases need care. When no catalogue matches, the value stays `nullopt` and behaviour matches today. The credentials are captured by value because the job runs on another thread and the result comes back later. The cached-book branch needs no credentials. Tests should check that, with a fake fetch, the probe request carries the given user and password. They should also check that `browse` receives them for a catalogue, that the download request and the `RemoteBook` hold them for whole and ranged books, and that `nullopt` passes through unchanged. Separately, `CatalogueOfAddress` deserves its own tests: same origin only, the longest shared path wins, and the first listed wins among equals.